The benchmarks for entering and leaving the component box each repeat the same start-up of the main window: open the database, load the form, and focus the first box. Only the enter benchmark checks that the box actually lists every component, so the leave benchmark could silently time an empty or partly filled box. Both should start from one shared, verified state.

Today BM_EnterComponentBox and BM_LeaveComponentBox each call database(), build a frmZolvMain on the stack, call Form_Load and cmbComp_GotFocus(0), and then loop. Only the enter benchmark aborts when firstBox(w)->count() differs from kComponents. The leave benchmark skips that check. It then sets the index to kComponents - 1 on a box it never confirmed holds that many entries, so its timing could measure the wrong thing without anyone noticing. The duplicated start-up is the root of this, because the two copies have already drifted apart.

I want to pull the start-up into one helper that does the database call, load and focus, runs the count check, and hands the window back. A form is probably not copyable or cheap to move, and I don't want to lean on copy elision for a widget type. So the helper returns a std::unique_ptr built with make_unique, and the call sites switch to arrow access and pass *w to firstBox. I keep the pointer const in each benchmark, since only the pointed-to window changes. The loops themselves stay as they are. The abort still happens before any timing starts. With the shared helper, the leave benchmark now fails loudly if the box comes up short rather than reporting a misleading number.